The window title is the only place a port problem shows, and the view rewrites it by hand. It saves the title once and puts it back on recovery, so anything else that puts text in the title gets overwritten or lost. The title should carry the port problem next to other notices without clobbering them.

Right now CTavrinView keeps the port problem in m_portProblem. When the first problem appears it saves window()->windowTitle() into m_baseTitle and then sets the title to the base plus " - " plus the error text, or to the text alone if the base was empty. ClearPortProblem writes m_baseTitle straight back. This only works if nothing else touches the title in between. Any other notice would be erased by the restore, or baked into the saved base. I want one owner for the title that holds each kind of notice separately, so I'm adding a CWindowTitle member, m_title, constructed with the view. The port problem becomes one slot in it, CWindowTitle::PortProblem. Callers reach the object through a Title() accessor.

ShowPortProblem keeps its rules. The same text is not shown twice, and a PortClosed error is ignored when a problem is already shown. It also still logs through lcPanel. It now reads the current problem from PortProblem(), which returns m_title.Words(PortProblem), so there is no separate copy to drift out of sync. ClearPortProblem becomes just Clear on that slot; the early return on empty probably moves into the helper. Tests should check three things. A repeated error leaves the title alone. A PortClosed error does not replace an earlier problem. Clearing the port problem leaves any other slot's text in the title.